The engine tests leave several behaviours unchecked. The most important is how the requested N1 responds to the reverse lever. It should follow the reverse lever only when the propeller mode is 3 and the reverser doors are actually moving. In every other case it should keep tracking the forward thrust lever. Nothing currently stops a regression that drives N1 from the reverse lever at the wrong time.

Two smaller gaps need covering as well. The taxi axial-force term has no point just past the end of its speed scaling. The speed law has no rows with a large speed error in either direction. All of these should be fixed by tests.

The N1 request test currently covers blending and limits across host versions and modes, plus spool-up rates from ground idle. No case sets a reverse lever position. The rule I want fixed is narrow: the request follows the reverse lever only in prop mode 3 with a nonzero reverser deploy ratio. Otherwise the thrust lever governs. The two inputs I need are `host_mirror.sim_cockpit2_engine_actuators_prop_mode` and `host_mirror.sim_flightmodel2_engines_thrust_reverser_deploy_ratio`. The lever position lives in `flt_ctrls::reverse_lever1`, so the test needs the flight control values header.

I'll put the lever values far apart: thrust lever 0.5 and reverse lever 0.9. That way the two sources give clearly different fractions. I'll use three cases. Mode 3 with doors at 0 should give the thrust-lever answer, 0.737. Mode 1 with doors at 0.5 should give the same 0.737. Mode 3 with doors at 0.5 should switch to 0.993. These cover both ways the condition can be false, plus the true case.

The expected values depend on the idle baseline, so I'll fix it first. I'll set `host_version` to 120000, rebuild the thrust tables, and set sigma to 1.0. I'll set both idle modes to 1.0 and call `compute_idle_n1(1.0f, 1.0f)`. Then I'll read `n1_command_state.requested_n1[0]` after `engine_n1_command_update()`.

The blocks after this one also run engine updates. So I'll reset prop mode to 1, deploy ratio to 0 and the reverse lever to 0 afterwards, which keeps the spool test unaffected. The fraction values should be checked against the actual N1 command code before I trust the tolerance of 1e-5. They are rounded to three decimals, so the update may need to produce them exactly or the tolerance may need loosening.

For the axial-force table, the comment describes a speed factor falling from 1 to 0.85 over 5 to 20 kt. The existing rows jump from 19 to 25 and 40. A row at 21 with weight 60, expecting -12610.0, pins the region just past the end of the speed ramp. This probably confirms the factor holds at 0.85 beyond 20 kt instead of continuing to fall or snapping back. The value should be checked against the formula, since it is given to fewer digits than its neighbours.

For the speed law, the existing rows only go about 10 kt off target with a -0.22 or 0.22 third column. I'll add one row at 250 against 262 and its mirror at 262 against 250. Both have a small third-column term of opposite sign to the error, with expected results 0.508/0.569 and 0.492/0.431. The second results match the 260 and 240 rows, which suggests they sit on a band or rate limit. The first results look like a gain applied to a clamped error. The mirror pair should also show the law is symmetric. What exactly each column means is something I still need to confirm against the `Row` struct before I settle the numbers.